An archive entry whose name ends in a space, such as "many\space ", should extract to the same file a normal path-based open would create: "space", with the trailing space dropped, just as a trailing dot already is. If the name keeps its space, ordinary system calls cannot open, find or delete the file, so nothing else can reach it.

Today CreateOutputFile converts the Shift-JIS path to wide characters, asks RelativeName for the last component, and creates that name relative to a folder handle kept open between files. The native call takes the name exactly as given. A full-path open would normalise it first, dropping a trailing dot or space. The trailing dot already ends up as the walk would make it, and the test pins that with "many\dot.". A trailing space probably reaches the native call untouched, so the file keeps its space. I need to check where the dot is caught, probably in RelativeName, and treat a final space the same way. Any name the system would read differently then goes to FileOpen.

CreateOutputFile also calls FileOpen(path, "wb") at five separate points: wide conversion, name lookup or the create call failing, the folder not opening, the create step failing, the descriptor step failing, and _fdopen failing. I'll split the work into CreateInHeldFolder, which returns nullptr for anything it won't take. CreateOutputFile then falls back to FileOpen in one place, which still puts a failure's reason in errno. Rejecting another kind of name then needs no sixth fallback.

The test adds "many\space " beside the dot entry. A FindFirstFileA search for "space*" must return exactly "space", and the cleanup deletes "many\space" so that RemoveDirectoryA on the folder still succeeds.